When a drawing has just been opened, the Explorer tree shows every sub-model's mesh as needing an update, or shows it in the wrong state. Its materials and meshes are only restored at the first command. The Explorer should show each mesh as it was when the drawing was saved, so users are not misled right after opening a file.

Today CExpTreeCtl::MeshKind asks the sub-model directly. It takes subModel->GetMaterial() and subModel->Mesh(), returns kExpMeshNeedsUpdate when there is no material, the library lacks it, or NeedsUpdate() is set, and kExpMeshDeferred when the mesh is deferred and not generated. For a drawing just read, those engine objects have not been restored yet. The material is probably null, so the tree reports "needs update" for everything. Only the CAD layer knows what was filed. So I'm adding a virtual on CadInterface that returns a plain state: the material name, meshDeferred and meshNeedsUpdate.

The base version in this file reads the engine objects. It copies the material's Name() when a material exists and computes the two mesh flags the same way MeshKind does now. A null sub-model gives the empty default, and a missing material or mesh leaves those fields at their defaults. AcCadInterface overrides it to report the filed values, and MeshKind switches to calling it, returning kExpMeshNeedsUpdate when no CAD is current. I need to include amg/CaeMaterial.h here for Name(). A test should check that an opened drawing shows its saved mesh kinds before its first command, and that the base answer matches the old behaviour for live sub-models.